In a document saved as read right to left, shaping pages onto paper with the spine anchor puts each crop against the wrong edge. Odd pages go to the left and even pages to the right, the way a left-to-right book is bound. A right-to-left book has its spine on the other side, so pages shaped from the Page Size dialog need their crops against the real spine.

PageEditing::ShapePages hands each page's rectangle to FitOnPaper, when fitting a single-region page, or otherwise to OnPaper. OnPaper decides the spine side only from `page % 2 == 1`: odd pages keep their left edge and even pages take the other branch. Nothing tells it which way the book reads. The cause is therefore not in ShapePages itself. It is that the direction never reaches the paper placement.

I want OnPaper and FitOnPaper to take a `spineRight` flag that flips the parity test. ShapePages should take the same flag and pass it through on both branches. The alternative would be for callers to shift the page number by one, but that would bend the meaning of `page` and would quietly break other uses of it. The flag defaults to false, so existing callers and centre or top anchors behave as before. GrownToScreen has no spine notion and stays untouched. The header declaration also needs the new parameter. The main frame's caller should pass the document's right-to-left setting, and the auto-crop path should pass its own rightToLeft. A test should check that with spineRight set, an odd page is anchored on its right and an even page on its left.